In BoundEither, the double-lane BoundLanes call is written twice: once for models without narrow lanes and again for Affine forms. For a narrow-lane model with Affine forms, the float-based branches after it are probably still compiled though never taken. Both cases should share one double-lane path, decided at compile time, with the same results.

Today BoundEither opens with an if constexpr on !Model::kNarrowLanes and calls BoundLanes with VD. Its else is a plain runtime test of Kind == LaneKind::Affine that makes the same call. Because that test is not constexpr, a narrow-lane model instantiated with Affine still compiles the branches after it, such as BoundPointsTwice with VF and VD, even though the Affine branch always wins. That is dead code at best, and at worst it asks float-lane templates to compile for a form they were never meant to handle. The duplicated call also invites the two copies to drift apart.

I fold both conditions into one if constexpr using !Model::kNarrowLanes || Kind == LaneKind::Affine. I keep the comment explaining why first-order forms stay on doubles, because that reason is what justifies the Affine half of the condition. Points and the other kinds on narrow models reach the same branches as before. A test should check that Affine bounds on a narrow-lane model match the double-lane result exactly, and that Points with rows.narrow still goes through BoundPointsTwice.